The CastingNetwork KindsKeepTheirRules test puts several of its checks as one-line ifs with an unbraced EXPECT macro body. This breaks the project's brace style and reads as fragile next to the braced blocks beside it. Make the style consistent without changing what the test checks.

Inside the loop over postings from generateRolePostings, four checks are written as one-line ifs whose body is a bare EXPECT_* macro. They cover non-SAG actors only getting kinds at or above kCommercial, TV series being union, student films being non-union, and feature-film principals being "Support". The feature-film budget check just below already uses a braced block, so the loop mixes two styles. Unbraced macro bodies are also a known hazard, because gtest macros expand to more than a single plain statement, and a later edit could attach an else or an extra line to the wrong branch.

I'll wrap each of the four bodies in braces and keep every condition and expectation exactly as it is, so the test's behaviour does not change. I won't merge the feature-film principal check into the existing kFeatureFilm block. That is tempting, but it is a logic change and goes beyond a style fix. No new test is needed. The existing assertions should behave the same way.